The preferences tests need to tell whether a ".bak" backup and the saved file are the same file on disk, following links. If a failed final rename leaves the two hard-linked, a later write through one would silently change the other. Tests should catch this.

The test helper header already has ReadWholeFile and WriteWholeFile, so tests can compare contents. Contents alone cannot show whether two names are one inode, though. Right after ReplaceBackup links the backup to the file, the bytes match whether the names are linked or are separate copies. The save path now links the original as ".bak" before the last rename. When that rename fails, the backup it just linked has to be taken away again, and the failed-write test should prove the two names never end up as one file.

I'm adding a small OneFile check that stats both paths and compares st_dev and st_ino. It follows links, matching the "write through one changes the other" meaning. If either stat fails, it returns false, so a missing backup counts as separate. I'm using stat rather than lstat on purpose, since a symlink to the file should count as one file. This needs the sys/stat.h include. The test should assert that after each fault the file and ".bak" are not one file.